The script-file fuzz target treats a statement cut inside a double-byte character as an expected end of start-up by catching std::out_of_range. The loader is moving to report array errors with the project's own ArrayError. The target should accept only that error, so the fuzzer stays quiet on this case and still reports any other crash.

Right now this fuzz target calls kiro::loadScriptText on the fuzz bytes as "fuzz.kst" and swallows std::out_of_range. That is the documented way a statement cut off inside a double-byte character ends start-up. The loader, classifyStatement, the CSV loader and the character list accessors are all being documented as throwing ArrayError for these array errors instead. If this target keeps catching std::out_of_range, that expected case would escape as an uncaught exception and show up as a fuzzer crash.

I'll catch const kiro::ArrayError& and include script/errors.h, and drop <stdexcept>, since nothing here uses it any more. I could catch both exception types, but that would hide any std::out_of_range that still leaks from the standard library, which is a real bug worth surfacing. The CSV fuzz target, the differential helpers and the loader tests get the same swap, and the loader tests pin the lone-lead-byte case with EXPECT_THROW(..., ArrayError).